The name helpers in Utils, qualifiedName and quotedName, only accept const std::string references. Callers that now hold node texts as views into shared storage, rather than as owned strings, have to build temporary strings just to ask for a table's qualified or quoted name. The helpers should accept those views directly, with the same output.

Node texts are moving off owned std::string members into storage held by the graph, and they are read back as string_views. Node now stores its output table and schema as views, and DAG::addNode takes views too. qualifiedName and quotedName still take const std::string&. So every caller that holds a view has to copy it into a std::string first, only for quotedName to copy the characters again into the result. Changing both parameters to std::string_view removes that extra copy. Callers that pass std::string or string literals still compile through the implicit conversion.

In the implementation, the path where the schema is empty can no longer return the table argument directly. It has to build a std::string from it explicitly. quotedName uses only size() and appends, and both work on views. The header needs <string_view>. A test should pin down that an empty schema returns the bare table, and that a non-empty schema gives the "schema"."table" form exactly as before.